When a report uses a roll or label size (58 mm or 80 mm rolls, a 100x150 mm label, 4x6 in) and goes to a network printer whose CUPS queue uses a generic PDF driver that lists only fixed papers, the page comes out on the driver's default paper instead of its own size. The printer can read PDF itself, so those pages should reach it as finished PDF pages on their own paper, while listed sizes like A4 and A5 go through the driver as they do now. The test helpers have to be able to show which happened.

Today the test helpers can make a queue whose device is a file (PpdQueue writes to out.pdf in a temporary folder) and an IPP Everywhere emulator through EvePrinter. Neither is a network printer behind a fixed-paper PPD. For the file queue, CUPS only writes output through the driver, so a 58 mm roll falls back on the default paper, and there is nothing the printing code can do about it. A socket:// queue behaves differently: a PDF submitted as a finished document passes to the device with its own page sizes. The printing side now checks each distinct page size against the queue and, when the driver would put it on its default paper, sends a finished PDF instead. To test that I need a queue that plays the network printer and keeps what it receives.

I will add a SocketQueue beside PpdQueue. It holds a QTemporaryDir, a Listener and the queue name. The Listener is a QThread that opens a QTcpServer on 127.0.0.1 with port 0, so the system picks a free port. It reports that port through an atomic, and it sets a failed flag when listen fails. Then startListening can spin in 10 ms sleeps until either one is set, and create returns a reason when the port is 0. The queue is made with lpadmin pointing at socket://127.0.0.1 on that port with the given PPD, under a uniqueName of "socket". I use a thread rather than the event loop because the test is blocked in synchronous print calls and would not service a QTcpServer on the main thread. For the same reason the waits are bounded (200 ms) and check m_stop, so the destructor can set it and wait() without hanging.

Each connection is one job. I read until the socket leaves ConnectedState, then drain anything left. The driver may put a PJL header before the PDF, so I keep everything from the first "%PDF" onward, and drop the connection entirely if there is none. To keep the test from reading a file that is half written, the data goes to name.part and is renamed to jobNNN.pdf only when complete. documents() lists job*.pdf sorted by name, and the three-digit zero padding keeps that order oldest first. The destructor removes the CUPS queue before it stops the listener, so CUPS stops connecting before the port disappears.

The test also has to tell a finished PDF from a driver job, because media alone does not show it. So lastJobOptions should also read the job's "document-format" alongside media and orientation-requested, and its header comment needs updating to match. The test fixture makes a SocketQueue with GenericPdfPpd in initTestCase and resets it in cleanupTestCase.

The test should pin down that on the network queue, A4 and A5 landscape still report their media and come out as 595x842 and 420x595. The 58 mm and 80 mm rolls, the 100x150 mm label and 4x6 in should arrive as finished PDFs whose pages measure 164x425, 227x567, 283x425 and 288x432. The generic file queue should keep falling back on its default paper for the roll. The test should also check which PDF it reads from documents(), since jobs from earlier rows pile up in the same folder.